Two benchmark programs each define their own identical silent cue player, so that a game can run without sound while only its work is timed. The duplication should go: both benchmarks should share one silent player from the common benchmark helpers.

The shared benchmark header already gives the timing benchmarks `Ms` and `Report`. Each of the two benchmark sources still declares its own `NoCues` in an anonymous namespace. Both copies derive from `CuePlayer` and override `PlayCue(Cue)` with an empty body. These copies can drift apart, and any new benchmark would have to copy the class a third time. I move the class into `keyfall::bench` next to `Report`. Each file then picks it up with `using bench::NoCues`, the same way it already does for `Ms` and `Report`.

For this the header has to include `game/Host.h`, which is probably where `CuePlayer` and `Cue` are declared. That is a new dependency from the helper header on game code. I accept it because every user of the header is timing a game anyway. The local definitions must be removed in both files at the same time. If one stays, its unqualified `NoCues` clashes with the name brought in by the using-declaration. The file comment also needs to mention the silence.

The class keeps doing nothing, so behaviour is unchanged. The check is simply that both benchmarks still build and produce the same kind of output.